Looking up an instruction by number in the record index prints a search trace to standard output. The trace goes out as several separate writes through the stream and is only flushed when the look-up ends. When output is piped, for example to `cat`, this makes opening a document and clicking a shape slower than they should be. The trace should reach standard output in one write per look-up, with exactly the same bytes as now. The open and click benchmarks should measure only the repaint that actually shows the result.

Today `RecordIndex::Find` builds the head of the trace: the "NEED No of Instruction" line plus `m_headTrace`. Each branch then calls `WriteTrace`, which widens the stdout pipe and writes to `std::cout`. When the number is found among the later records, that is up to three writes: the head, the prefix of `m_walkTrace` up to `step.traceEnd`, and the "NEW Instruction IS" line. When it is not found, it writes the head, the whole walk and `m_endTrace`. A final `flush` follows.

I don't want to copy the large walk trace into one string just to write it once. So I'll keep three pieces: the head, a length of `m_walkTrace` to write, and a tail. I'll hand all three to a single platform call that gathers them in one write. The first record and the single-record case leave the walk length at zero and the tail empty. The gather call must accept empty pieces without writing anything extra. I still need to confirm that it widens the pipe the way `WidenStandardOutputPipe` did here. With the stream gone, the iostream include can go too. One point to keep in mind: if anything else in the program still writes through `std::cout`, its buffered output could now interleave differently with the trace.

A test should check that the bytes on stdout match the old output in all four cases: first record, single record, found later, and not found. The returned text must not change either. The benchmarks also need fixing. `watch.Reset()` has to come after the load or click, so that an earlier repaint doesn't count. The open benchmark should also alternate files across calls, not restart at the same file each time.